Several production windows each carry their own copy of the same small pieces: a helper that names a widget, code that builds a read-only list grid from field/title pairs, and, in the sterilisation status window, code that closes a list, sets one parameter on the query beneath it and reopens it. The copies already differ slightly in form, and any fix has to be made in each window. I want these windows to share one set of building blocks, so that every list grid and every one-parameter refresh behaves the same everywhere. Grid columns, headings, object names and lookup results must stay exactly as they are today.

In this window, the anonymous namespace has its own `named` template and a `queryOf` helper. `queryOf` turns a client dataset name like "cdsMovOPEsterilizacao" into its query by swapping the "cds" prefix for "sqlds". `shipmentGrid` creates a `DBGrid`, names it, binds it to `list(dataSet)`, turns off editing and adds thirteen fixed columns. Then it adds "DATA_RETORNO_ESTERILIZACAO" only when the dataset is not `TabReturn`, and the three quarantine columns only when `quarantine` is set. `BtBtnBuscaClick` and `listShipment` both close the list, set one parameter on `queryOf` (COD_RHP as a string, COD_REMESSA as an integer), and reopen it.

The remessa generation window and the RHP release window repeat the same `named` template. The release window also has its own `grid` helper that takes a vector of field/title pairs. So the need is simply duplication. I plan to move `named`, a `listGrid(name, parent, dataset, columns)` builder, a `GridColumn` type and a `reopenList` helper into a shared production windows header, and have all three windows use it.

The `grid` helper in the release window already reads well, but its pair list has no way to express the conditional columns this window needs. I could keep the imperative `addColumn` calls here and only share the simple case. But then this window would still build and configure its grid by hand, which is the very thing I want to remove. Instead I'll give `GridColumn` a third member, `visible`, which presumably defaults to true so the two-element brace lists in the other windows still compile. Here I write the full column table with the conditions inline, drop the hidden entries with `removeIf`, and pass the rest to `listGrid`. `removeIf` keeps the remaining entries in order, so the column order stays the same as the sequential `addColumn` calls. The conditions also stay the same: `dataSet != TabReturn` for the return date, and `quarantine` for the three quarantine columns.

For the refresh, `reopenList` takes the stem of the name, which is `TabRelease.mid(3)` or `dataSet.mid(3)`, so that the helper can build both the "cds" and "sqlds" names itself. That lets `queryOf` go away. The parameter types need care. COD_RHP is bound as a trimmed string and COD_REMESSA as an int, and today they go through `setAsString` and `setAsInteger`. Whatever `reopenList` accepts (overloads or a variant), I need to check that it still binds the integer as an integer and not as text. It has to return the `ClientDataSet` reference, because the callers go on to test `isEmpty()` and read fields. The abort paths run before the reopen, so they don't change. `list()` stays, since `shipmentGrid` still needs the dataset to pass to `listGrid`.

Note the argument order: `listGrid` takes the name first, then the parent. The old local helpers took the parent first, so I need to pass every call site in the new order. I also need to confirm that `listGrid` sets `NoEditTriggers` and converts UTF-8 titles the way `QString::fromUtf8` did, so accented headings like "Núm. Lote" still come out right.

A test should build the shipment grids for the release, return and quarantine tabs. It should check the column fields and titles in order, confirming the return date is missing on `TabReturn` and the quarantine columns appear only when requested. It should also check the object names and that the grid is read-only. For the refresh, it should check that the RHP search and the shipment lookup bind the right parameter, with the right type, on the right query, and that an empty result still leads to the not-found abort.